The read-ahead state keeps a buffer pointer and a slot size that nothing reads after setup, and the header comment calls the slots equal even though the last one can be shorter. Drop the dead state and make the comments match.

Right now start_read_ahead stores the buffer pointer in ahead.buffer and the computed slot_size in ahead.slot_size. It then carves the chunk into Slot entries, each with its own data pointer and a capacity of min(slot_size, chunk_size - at). The slots carry everything the reader and scanner need, so the two ReadAhead fields look redundant. I still have to check that no reader or scanner code reads them before I delete them. The loop only needs slot_size while it runs, so a local const is enough. The header comment says "equal slots", but when chunk_size is not a multiple of slot_size the final slot is smaller, so I am changing it to just "slots".

Some other file's `<algorithm>` include looks unused, probably because nothing there uses std::min any more. I will drop it and confirm the file still builds. This file still calls std::min, so it keeps its own include. I will also rewrap the ScanObserver comment. Behaviour should not change. A test should pin down slot count and capacities for a chunk that is an exact multiple of slot_size and for one with a short tail.